When a script passes a look-back count to a history-style call that is huge, infinite or not a number, the requested history depth comes out garbage or wrapped. Such requests should simply ask for all available history, while ordinary counts keep working as before.

In `EvaluateCall`, the depth request takes the second argument, rounds it with `RoundHalfEven`, passes it through `std::llabs`, and then casts it to `int`. That is fine for ordinary counts. But a value beyond the `long long` range, an infinity or a NaN makes the conversion into `llabs` undefined. A value that does fit `long long` but exceeds `INT_MAX` gets narrowed to `int`, which can yield a negative or wrapped depth. `node.PropagateDepth` then receives nonsense instead of "everything".

I take the absolute value in floating point with `std::fabs` before doing any integer conversion. If the magnitude is `<= INT_MAX`, I round and cast, and that cast is always in range. Otherwise I pass `INT_MAX`. A NaN fails the comparison, so it also maps to `INT_MAX`, which is the intended "asks for all of it" behaviour. Infinities land there too. Because half-even rounding is symmetric, taking the absolute value before rounding gives the same result as before for normal negative and positive counts. This needs `<climits>`.

Tests should check these cases:
- a small fractional count still rounds half-even;
- a negative count gives its magnitude;
- 1e300, infinity and NaN each propagate `INT_MAX`;
- a value just past `INT_MAX` saturates rather than wrapping.